The build breaks or becomes fragile when several source files are compiled together as one translation unit, as in a unity or jumbo build. Many files define small private helpers with the same generic names. This file has `contains` and `assemblyOf`, and other files have their own `assemblyOf`, `asMatrices`, `geometryOf`, `reportMisuse` and `registry`. Once these files are merged, the helpers clash or overload one another by accident. Each file's private helpers should have names that cannot collide, so the combined build compiles and every file keeps calling its own helper. Runtime behaviour must not change.

This file has two private helpers. The first is a `contains` template that runs `std::find` over a `ZkArray<P>`. It is used by the three `DisabledCollisions::add` overloads to skip pairs that are already recorded. The second is `assemblyOf(ZkCollisionGeometry *)`, which follows the geometry to its entity and then to the entity's assembly. `DisabledCollisions::remove` uses it to build the two geometry–assembly pairs it erases. These helpers are probably in an anonymous namespace, like the similar helpers elsewhere. That keeps them private between translation units, but it does nothing once several `.cpp` files are merged into one unit.

In a merged unit, the universe-pairs file defines `assemblyOf(const ZkEntity *)` and `assemblyOf(const ZkCollisionGeometry *)`. Next to this file's non-const overload, they no longer form a clear error. They form an overload set, so a call could quietly resolve to a different function than its author meant. The two identical `asMatrices` definitions, one in the cable code and one in the cable attachment code, would be plain redefinitions. A name as generic as `contains` is likely to collide with something too.

I am giving each helper a file-specific prefix: `disabledCollisionsContains` and `disabledCollisionsAssemblyOf` here, with matching prefixes in the other files. I prefer this to excluding files from the unity build. Exclusion hides the problem and wastes the build speedup. I also prefer it to merging the near-duplicate helpers into a shared header. That would change dependencies and risk small behaviour differences, for example between this file's null handling and the const-entity overload chain in the universe code. Renaming changes no logic. The call sites in `add` and `remove` only need the new names.

`liveRecords`, `nameOrdered`, `eraseIf` and `watch` keep their names, so they still need a look for clashes with other files in the merged build. The particle-system constant in the universe code gets the same kind of prefix. The real test is a unity-style build that compiles cleanly. The existing disabled-collision behaviour should still hold: duplicate or null pairs are ignored on add, and `remove` still erases both cross geometry–assembly pairs.